The explorer tree test covers a favourite folder being removed, or the model resetting, while a sub-folder's expansion waits on a held listing and a held check. It does not cover clearing all favourites from the tree at once. That path deletes the favourite's nodes too, and no layout change follows, so late results could land on deleted nodes or open something. The test should cover clearing as a third case, with the same expectation: nothing is touched and nothing opens.

The test currently loops over a bool, `removal`. On true it calls `model()->RemoveFavoriteFolder(favourite)` and expects the child index to go invalid. On false it resets the model. Then it releases the held listing and the held check for "House" and checks that nothing happened. Clearing the favourites through `model()->ClearFavoriteFolders()` is a separate way to delete the same nodes. It probably goes through a different code path, and no layout change follows it. If the tree's pending-expansion bookkeeping relies on removal signals or on a reset, clearing could leave stale pending entries behind. I want the test to pin that down.

I'm replacing the bool with a three-value enum (removal, clearing, reset) instead of adding a second loop or copying the test body. The setup and the late-result assertions are the same for every case. I keep a derived `removal` flag, true for both removal and clearing, so the shared code after the change step still branches the same way. Only the change step itself and the trace label pick between the three cases. SCOPED_TRACE names each case so a failure points at the right one. After clearing, the test expects `child.isValid()` to be false, the same as after a single removal. The rest is unchanged: when the held listing and check are released, nothing is reached and nothing opens. If this fails, the tree's handling of clearing probably needs fixing too, and I still need to check that.